Tidy the no-device comms tests so they read as plain modern C++. The DCB is declared and then zeroed by a separate call, and a hand-written loop swaps forward slashes for backslashes in the port path. Both do simple jobs in a roundabout way. The tests should read more clearly while checking exactly the same things.

In the bad-index test, each loop pass declares a DCB and then calls ZeroMemory on it. I can value-initialise it at the point of declaration instead, which zero-fills it just the same, so GetCommState32 still gets a zeroed struct. The COMSTAT is filled with 0x5A on purpose, probably to spot whether a call writes to it. That memset is deliberate, so I keep it. In the missing-device test, the path built from MIXTALLY_PORTS has its slashes turned into backslashes by a range-for loop with a nested if. std::replace does that in one call, and it needs <algorithm> added to the includes.

Neither edit changes behaviour. The indices tested, the expected return codes, the file deleted before OpenComm32(6, ...) and its expected -1 all stay as they are. No new test is needed; the existing ones should pass unchanged. This fits the broader cleanup of the test sources, where other helpers are also being simplified without changing what they check.